Saving an FCS file can produce a file the reader cannot use. A text table whose column names look like keywords, such as "X$P2N", "$COM" or "$TOT", and a comment or sample ID holding keyword text, come back from a saved file with the wrong names or values. A record with more parameters than the reader accepts, or one too large for it, is written anyway, and may replace a good file. Both "Save FCS as" and "Save over original" should refuse such a record before writing, with a message giving the file and the reason. Files already on disk should stay as they were.

The reader finds a keyword today with FcsKeywordValue. It builds a regular expression from the keyword, a delimiter, a lazy capture and another delimiter, and takes the first match anywhere in the TEXT segment. It never checks that the match begins at a keyword position. So searching for "$P2N" can match the tail of a value such as "X$P2N" and take the next keyword as its value. A comment of "$P1N" or a sample ID of "$COM" can mislead the lookup of those keywords in the same way. The writer escapes delimiters correctly, so the damage comes from reading, not writing. Nothing goes wrong until a file is read back, which is why text-table imports are the likely trigger: their column names are free text.

I want the reader to split TEXT once into keyword and value pairs, walking from the start. A doubled delimiter stays inside the text, and a lone delimiter closes the keyword or the value. Lookups then compare whole keywords, and a value cannot be taken for a keyword. I could instead anchor the regex on a preceding delimiter. That still fails when a value equals a keyword, such as a comment of "$P1N". A regex also does not handle escaped delimiters as cleanly as a direct scan. The value rule should probably stay as close to the old one as it can: one character or more and no line feed, so files that read today still read.

The second problem is on the save side. The writer accepts whatever record it is given. A record wider than the reader's parameter limit, or one whose laid-out size passes the reader's byte limit, still gets written. Over an original, that means a readable file is replaced by one that cannot be opened. The check belongs before any byte is written, and it has to judge the same size the writer lays out. A 16-bit source widened to floats doubles its data, so the size has to come from the layout and not from the source file. Both SaveFcsAs and SaveFcsOverOriginal should run the check. On refusal they should show "The file could not be written:" with the path and the reason under "Save error", and leave the target untouched. If saving goes through a temporary file, that file must not be created, or must be removed. A record with no parameters should be refused as well.

For the command tests, I'll build a table with names that embed keyword text, some of them real keywords like "$P1N" and "$TOT". I'll import it through ReadTxtFile and set the comment and sample ID to keyword text. Then I'll save it as FCS and read it back. Every name, range and second-event value should match, along with the comment, sample ID and event count of 2.

For refusal, I'll widen the record to MaxReadableParameters plus one. That way a check that is missing writes only a few bytes rather than gigabytes. I'll set Cytometer to "Quorvane ver 1.2.1", probably because saving over the original expects a file this program wrote. I'll run both commands and expect exactly the scripted message, which ends in "more than 2048 parameters are not supported". Afterwards "existing.fcs" and "run.fcs" should keep their bytes, and the folder should hold exactly two files, so no temporary file is left behind.

At the writer level, parameterised cases should cover the limits exactly. These are the largest single-parameter file that still opens and one event more, exactly the maximum parameter count and one more, and a 16-bit source widened to floats. Where a layout can be built, the test should also check that the refusal agrees with the actual laid-out size.